When a DXF drawing is saved in a code page of two-byte characters such as ANSI_949, any byte the code page could not read on loading is written back raw. If that byte is a lead byte and the next written byte can pair with it, a reader combines the two, and the character after it changes. For example, the stray byte joins a following Korean character. Saved text must read back exactly as it was. The save should also tell the user how many such bytes had to be escaped.

Today `DxfTextEncoder::append` writes a lone U+DC80 to U+DCFF back as the raw byte it stands for whenever a converter exists and the unit is not the low half of a surrogate pair. In a two-byte code page like CP949, a raw byte of 0x80 or above can act as a lead byte. The byte of the next character then becomes its trail, and a decoder reads one wrong character. I plan to note at construction whether the code page is one of CP949, CP932, CP936, CP950 or JOHAB. For a stray byte of 0x80 or above, I will encode the next unit into a scratch string and test whether the stray byte and the first byte of that string decode as one real character. To test this, I will use a lazily made `DxfTextDecoder` for the same code page. Only when they join do I write \U+DCxx.

I prefer this to always escaping stray bytes, because bytes that cannot join still go back unchanged. A stray byte before a digit or at the end of the text stays raw. The lookahead calls `append` recursively, and `nextWrittenAsEscape` calls it too, so both must save and restore the escape counter, or a lookahead would count twice. The writer should add the encoder's count to its notice and collect it from each entity's output. A test should cover three cases in ANSI_949: a stray 0xB0 before a Korean character is escaped and counted once, and before "1" or at the end it stays raw with nothing counted. In every case the written text must decode back to the original.